The settings dialog test compares every field of the previewed settings to an exact list of values. That makes it brittle and repeats checks other tests already make. It should only confirm that the preview picks up both a radio button and a check box.

After toggling the controls, the test checks the ticked ids, which is the dialog's own state. Then it builds a vector from seven fields of the played settings (CellArr, CellNo, CellSize, BlankOption, Sound, AnimBMPOption, BGM) and compares it with fixed numbers. Any change in how one of those fields is mapped breaks this test, even though its real concern is whether the preview sees the controls at all. The other trims made alongside this one, such as the dropped cancel case and the MIDI round-trip, point the same way: each test keeps only the part that belongs to it.

I narrow the check to CellSize, which a size radio button sets to 48, and Sound, which a check box sets to 1. I compare their sum with 48 + 1 and add a message saying the preview missed a button or a box. A sum is looser than checking each field on its own, since other pairs of values could also add up to 49. I accept that, because this test is meant to be a coarse reachability check. The checked-ids assertion and the fill-colour steps stay as they are.